Windows call one another by looking each other up by a string name and invoking methods through Qt's meta-object system. A typo in a name or a method signature only fails silently at run time. The compiler should check these cross-window calls, including the observation window's species lookup.

The documentation window gets the observation window's current species in a roundabout way. It looks up "FRMSIGHTINGDATA" with ui::form and then runs QMetaObject::invokeMethod on "current_species_id". That works only because FRMSIGHTINGDATA marks current_species_id Q_INVOKABLE. If the method is renamed or its return type changes, the call just leaves the species at 0, and nothing warns anyone. The census window's FORMATDATE, the documentation window's FORMLOAD2 and the editor's RETURNER have the same weakness.

I'm defining small abstract interfaces in data/window_links.h, one per cross-window call, and each window inherits its own. FRMSIGHTINGDATA inherits windows::ObservationLink and overrides current_species_id as a const method. Callers cast to that interface with ui::form_as, so a missing window still yields 0. Tests that use fake windows have to implement the same interfaces. The observation test should check that F4 passes the current row's species to the documentation window through the interface.